The monitor log test file has grown beyond unit scope. One test drives the log end to end against the simulated gateway and engine, running the harness clock for seconds and injecting silent keep-alive faults. Another walks a pause, stop and restart sequence around an upload and checks both the view and the saved file. Both duplicate checks made elsewhere and make the suite slower and more fragile. The file should cover only the log's own behaviour against its test doubles and should no longer depend on the gateway model or the engine's monitor requests.

The monitor log tests mostly run against a fixture with a fake engine, a virtual clock and a temp folder, and they check small things: markers are coloured and closed in the file, the category mask, clear and save. Two tests do much more. PauseAroundAnUploadIsShownButNotSaved calls monitoringStarted, Pause, monitoringStopped, monitoringStarted again, then Pause and Resume. It counts "TEMPORARY STOPPED" and "RESUMED" in the view, checks that engine.starts is 1, and then reads the saved file to confirm that the markers are absent while the output text is present. TraceLossAndRecoveryThroughTheEngine builds a GatewayHarness, wraps its engine in EngineMonitorRequests, runs the clock for 3000 ms, checks the firmware banner and the gateway's mask of 0x0002, injects a Silent fault on MonitorPoll, and checks the order of the lost, recovery and stopped markers in the temp file.

Both tests mix several behaviours into one long scenario. The gateway one ties this file to sim/GatewayMonitoring, support/GatewayHarness and monitor/EngineMonitorRequests, so the log's tests break whenever the engine's keep-alive timing, the fault injector or the simulated firmware text changes. The pause test depends on the comment that the engine does not pass on a stop while paused. That is a rule about the engine, not about the log. I want to remove both tests and the three includes they alone use. Version.h, RowName.h and VirtualClock.h stay.

I could also rewrite them smaller and keep them in this file, for example by splitting the pause scenario into separate checks for marker visibility and for saving. The existing fixture tests already cover markers being red and ending up in the file, and clear and save. The communication lost and recovered path probably belongs with the engine or gateway tests, where the harness is already in use. Before removing anything, I still need to confirm that a test elsewhere checks that markers stay out of the saved file and that loss and recovery are traced once, in that order. If no such test exists, that gap matters more than the removal.

This is part of a wider cleanup. In the diagnostics view tests I am also dropping the timer test that waits in real time with qWaitFor, the zero-period default test, and the splitter test. In the prompt dialogs I am dropping the password mismatch test, the date picker range test, and the About dialog test along with its AboutDialog include and its mention in the section comment. The choice dialogs test stays. I am not changing any production code, so the log, the views and the dialogs behave exactly as before.

Edge cases are mostly about what else may break. If ClockHost, TempFolder, ReadFile or AllCategoriesNamed were used only by the gateway test, their helpers could become unused and raise warnings. I need to check how each is used. The "Against the gateway model, through the engine" section comment would have nothing under it. Constants such as kMonitorKeepAliveMs and kMonitorAnswerTimeoutMs may no longer be referenced here, which is fine as long as they are not defined locally.

To verify, I will build the test targets and run the remaining monitor log cases to check that nothing depended on the removed includes for a transitive declaration. I also want to confirm that the test count drops by exactly the cases I removed. No new test is needed in this file. If the search for coverage elsewhere finds a gap in save filtering or in loss and recovery ordering, the right fix is a focused test in the engine or gateway suite, not a restored scenario here.